The program already refuses picture files inside a character package folder when they turn out to be links to somewhere outside that folder. It does not do the same for the package file itself. A chosen character whose package file is a link to a package elsewhere should be refused in the same way, even if the linked package is whole and valid. The user should be told why exactly once, beside the page, not every time the character is requested. A link to another package in the same folder should still work.

At present the package check looks at the pictures a package points to and refuses any that lead outside the package's folder. The package file named in the "AgentFromFileSystem" setting gets no such check. If fremd.acp in the program's Figuren folder is a symlink to a complete eulalia.acp elsewhere, it probably loads as though it belonged there. I want the rule for the package file to match the rule for its pictures. The package must resolve to a file inside the folder it was chosen from. It is refused with "Die Figur \"fremd.acp\" wurde nicht geladen: die Datei liegt außerhalb ihres Ordners." That text should be what CharacterPackage::Load returns and what Agent::LastCharacterLoadError reports.

The package-level test pins this down in three ways. The outside copy loads fine on its own, which shows the refusal is about the link and not the content. The link is refused with exactly that error, and the server's load result is negative. A link to eulalia.acp inside the same folder loads.

At the character level I still have to check how the refusal reaches the user. Start() may run more than once. The message must appear as a single dialog and also in the debug log, not once per attempt. The character test swaps the fake server factory for the real one, using SetAgentServerFactory(nullptr), so the real server judges the package. It calls Start() twice and expects both calls to fail. It expects exactly one dialog carrying that text, with the same text in DebugLog. Afterwards it restores the fake factory so later tests are unaffected.